After writing parameters to the drive, the only way to confirm they took is to run the full parameter read, which walks every step in the read order. That is slow, and it re-reads values nobody touched. A shorter read-back is wanted that re-reads only the read steps affected by the write, in a chosen order, and reports progress and results the same way the full read does. This lets a write be checked quickly. The full read must keep working unchanged, including the one that follows a factory reset.

Today ParameterReadSequence::Start always runs the whole table. m_next serves two purposes: it is the position in the run, and it is also the index into ParameterTable::ReadSteps(). StartStep and OnReply both look up the step with m_next directly. The pause timer ends the read once m_next reaches StepCount(), and m_summary.total is set to StepCount(). Running only a subset therefore cannot work unless these two meanings are split apart.

I'll keep a vector m_steps of table indices and let m_next be the position within it. A second Start overload takes that vector. The existing Start builds the full 0..StepCount()-1 list and forwards to it, so the full read becomes just one case of the subset read and does not need its own path. A private Current() resolves the step through m_steps, and both StartStep and OnReply use it. ReadStepResult.index keeps carrying the table index, not the run position, so callers can still map results back to fields; the header comment should say that. The end check and the summary total switch to StepsPlanned(). StepsDone() still returns m_next, which now counts steps ended within the subset.

Bad input has to be rejected before anything starts: an empty list, or any index below 0 or at or above StepCount(), makes Start return false, just as it already does while a read runs. Duplicates and any ordering are allowed. In ParameterOperations, BeginRead takes a kind and a step list, and an empty list means the full read. That keeps StartRead and the factory-reset follow-up read as they are, while StartVerify runs under a new busy text. Tests should pin down several things: a subset runs in the given order, the index reports the table index, the total equals the subset size, the finish fires after the last planned step, and invalid or empty lists are refused.